When the SQLite backend opens a catalogue file that is not a real database, the open reports success, and the failure only shows up at some later query. On SQL Server, a catalogue that cannot be opened fails at open. SQLite should behave the same way. Separately, catalogue listing should sort names without regard to letter case.

Connection::open for SQLite sets the database name to the file URL with mode=rw, calls database.open(), and marks the connection open when that returns true. SQLite does not actually read the file at that point, so a garbage or non-database file passes the open. The error then surfaces in whatever query runs first, which is far from the real cause. To make open fail honestly, I'll run a cheap query straight after open that forces SQLite to read the file header. A count over sqlite_master does this. If it fails, I return sqlError with the probe's lastError, the same way the open failure is reported. I'll keep the QSqlQuery in its own scope so it is destroyed before returning. A test should point open at a file containing junk bytes and expect an error, not success.

In catalogues(), the SQLite branch lists files matching the suffix with QDir::Name ordering, which sorts case-sensitively. A catalogue such as Mirkel2012 can therefore land in a different position than it would on a server listing. Adding QDir::IgnoreCase makes the ordering case-insensitive. It is probably worth a test with mixed-case file names.